Adding finished downloads to a task's zip archive freezes the window. Each update rewrites the whole archive on the window thread, so with a large archive the interface stalls for as long as the copy takes. How often updates happen is also poorly judged: waiting files must match the archive in both bytes and entry count before an update runs. A task with a few large files, or many small ones, can go a long time without updating, or update too often. Archiving should run without blocking the interface, and the cost of rewriting should stay in proportion to the archive however its files are shaped.

Today TTaskArchive::Tick drains the task's zipQueue into pending_, adding up pendingBytes_ and keeping each item's title as a comment. Once it knows what the archive already holds, it calls Update when the run is final or when pendingBytes_ >= archiveBytes_ and pending_.size() >= archiveEntries_. Update fills the shared zip_ (a reference to TRunControl's TZipArchive), calls zip_.Add(0) synchronously, classifies the result and re-reads the archive's size and entry count. Tick is probably driven from ZipTimer on the window thread, so that Add, which copies the whole archive, stalls the interface. The trigger needs both measures to catch up, so an archive of a few big files facing many small waiting files, or the reverse, may only be updated at the final flush.

I plan to move Add onto a worker thread owned by TTaskArchive. StartUpdate swaps pending_ into updating_, sets busy_, prepares zip_ on the calling thread, and starts a thread. That thread builds the comment map, runs Add, records result_ and the new archive size and count, clears busy_, and calls OnUpdateDone. Result classification stays on the window thread in Finished, which runs after the join, because ClassifyZipResult probably reports status to the interface. While busy_ is set, Tick still collects new files into pending_ but returns false. Once the worker is done, Tick joins it and runs Finished before considering another update. Tick now returns true only when nothing is pending and no worker is left.

The worker needs zip_ to itself, so TTaskArchive owns its own TZipArchive and TRunControl stops passing it one. Requeue uses a separate local reader for listing entries, so it cannot touch the zip_ the worker may be using. I am replacing the "entries and bytes both zero" test with an archiveKnown_ flag. Under the old test, a missing or empty archive looked unknown on every tick. Reset and the destructor join any running worker. Reset also runs Finished so the last result is classified.

For the trigger I use one weighted measure: bytes plus kEntryWeight per entry. An update starts when four times the waiting weight reaches the archive's weight. Each update copies the archive, so waiting for a quarter of its size keeps the total copying of a run to a few times the final archive, whatever the mix of file sizes. A missing archive has weight zero, so the first files start an update immediately, as before.

Flush cannot simply join the worker. Zip callbacks may call into the window thread, so I loop Tick(task, true) and pump events until busy_ clears. OnUpdateDone fires on the worker. TRunControl must post ZipTimer to the window thread, so the next update starts without waiting for the timer. The posted call can outlive TRunControl, so it holds a weak_ptr to an alive_ token and skips ZipTimer once that is gone. This needs a PostToWindowThread that does not wait and owns its function. The existing call struct gains an owned function for that.

Tests should pin these points down. Tick returns false while an update is in flight and still queues new files. Files that arrive during an update go into the next one and are not lost. Flush leaves nothing pending and no worker running. Reset with a worker in flight finishes cleanly and still classifies the result, and destruction with a worker in flight finishes cleanly. An update starts exactly at the quarter threshold. Requeue works while an update is running. An update finishing after TRunControl is gone does not call ZipTimer.